When the till is killed partway through a Z report that a driving program asked for through the command file, the next start should answer that request so it is not sent again. The day-close number the till keeps for this can be left empty or cut short on the disk. Today a spoiled number makes the start treat the request as never owed. The driving program gets no answer, and it may send the Z report again. The kept number should be written so it is never seen half written, and a spoiled one should still lead to an answer.

At present OweDayCloseAnswer writes the last day-close number straight into kOwedDayCloseFile through a plain ofstream. A kill during that write can leave the file empty or truncated. At the next start, AnswerOwedDayClose tries to read an int from that file and returns false when the read fails. So a spoiled file looks the same as one that was never written. The owed Z_REPORT is then never answered, and the file is never cleared. The reply file already avoids this kind of damage. writeReply writes to a ".part" file beside the target and renames it over the target.

I will turn that into a general writeWhole(file, bytes) that builds the ".part" path from the file's own path, and make writeReply a thin wrapper around it. OweDayCloseAnswer will write std::to_string(lastDayClose) through writeWhole. That means `<string>` has to be included. This lowers the odds of a half-written number, but a file spoiled another way can still turn up, so reading also has to cope.

In AnswerOwedDayClose I will first check fs::exists and return false there when the file is absent or its existence cannot be checked. That keeps "no answer owed" apart from "answer owed, number unreadable". When the number reads, the test stays newestDayClose > before. When it does not, I fall back to a new closedToday argument, which the caller works out as last.date == today(). A driving program closes its day once, so a day-close record dated today is a fair sign that this Z report went through. The header comment and the declaration change to the new signature. FormCreate passes the date comparison. Any other callers still need a check.

A test should kill a Z report once its day is closed. It then truncates kOwedDayCloseFile to empty and restarts. It should expect the reply "OK", one new day-close record, and kOwedDayCloseFile gone afterwards. The existing ZReportKilled cases should keep passing with the readable-number path unchanged.